When a session's properties are edited, a trusted certificate pin stored in the session file stays put, even when the server address is changed to a different host. A pin belongs to the server it was seen on, so carrying it over to a new address makes no sense. When the address stays the same, the user should be asked whether to forget the trusted certificate, and the pin is kept or dropped according to the answer. When the address changes, the pin should be dropped without asking.

The "properties" verb on a session entry such as "/Pinned.<KOF>" prompts for URL, domain and username. I believe it writes those back but leaves the "Certificate Pin (SHA-256)" line in the session untouched. Whatever certificate was trusted for the old host therefore stays attached after the URL is pointed elsewhere. How the pin is later checked against the new host still needs a look, but keeping a pin that belongs to another server is plainly wrong.

The rule I want is simple. If the entered URL differs from the stored one, the pin is cleared and no extra prompt appears. If it is the same, one more yes/no question asks whether to forget the trusted certificate. A "yes" clears the pin and a "no" keeps it. I prefer asking over always clearing, because a user who only fixes the username should not have to re-trust the certificate. The question should only come after the three existing prompts, and only when a pin is actually stored. The comparison of old and new URL needs care. Trailing slashes and case may matter, so I compare the URLs as stored rather than guessing at a normalization.

The test writes a session with a full 32-byte colon-separated pin and uploads it with Put. It then queues the answers and runs "properties". After that it fetches the file with Get and checks whether the pin text is still present. It covers three cases: same address kept, same address forgotten, and new address. In the new-address case no answer is queued for the question, so an unexpected prompt would show up as a failure.